Screenshots taken during desktop tests can knock Tolvane out of its session. Today the helper runs ImageMagick's import against the root window. That tool grabs the X server, which stalls every client. If Tolvane stays stalled longer than its watchdog allows, it gives up its session, and the test then fails because of the screenshot. Capturing the screen must leave Tolvane running undisturbed.

Right now saveScreenshot builds a path from TOLVANE_TEST_ARTIFACTS, or "." if that is unset, and shells out to "import -display … -window root". import grabs the server while it reads the screen. Every client stops for the length of that grab, and Tolvane is one of them. Its watchdog sees a stalled main thread and releases the session, so the screenshot that was meant to record a state ends up changing it. Swapping in another external capture tool would mean checking whether it grabs too. The cleaner route is to do the read myself over the XCB connection the session already holds. A GetGeometry request and a single GetImage request are all that is needed, with no server grab.

The plan: query the root window's geometry, fetch a Z_PIXMAP image of the whole root with all planes, and write it out as a binary PPM next to the target path. Then let convert turn that PPM into whatever format the name asks for, and delete the temporary file. I'm assuming 32 bits per pixel, blue first, so each four-byte group becomes R, G, B taken from offsets 2, 1, 0. The loop is bounded by the data length so a short reply can't overrun. If either reply is null, I skip writing but still free both replies, since std::free on null is harmless. The printf stays as it is. The file probably needs <fstream> and the XCB headers included. A visual check of one saved screenshot taken while Tolvane is running would confirm it stays attached to its session.